The screenshot tool grabs the home screen at whatever size the window asks for. That size no longer means anything, because the home page now grows and shrinks with the window. The pictures should show the screen as an operator actually sees it: once on a 1366 x 768 laptop screen, in light and in dark mode, and once more on a small 1024 x 600 screen. The small one should be saved as home-small.png. The tool also must not read or overwrite the operator's own remembered week and window size when it runs. It should also build again against the current session interface.

Right now the tool's save helper resizes the window to its sizeHint, shows it, processes events and grabs it. For the home screens that used to be fine. The status box had a fixed 550 x 400 size and the stack previews had a fixed height, so the hint was the layout. Now the status box has a minimum height and expands, and the previews keep at least one row and scroll the rest. So the hint is just some size, not the one anyone will use. What I want to check is the 1366 x 768 laptop case, and the 1024 x 600 case where the status box gives up height first.

I'll give save an optional QSize. It uses that size when it is valid and falls back to sizeHint otherwise, so any calls that pass no size keep their old behaviour. The home window is taken at 1366 x 768 for home.png and home-dark.png. In between, still on the light palette, it is taken at 1024 x 600 for home-small.png. The order matters. The small shot has to come before the dark palette is set, or it comes out dark. The dark shot then resizes the window back up, so it matches home.png. I'm not adding a dark small variant; one small picture is enough to see whether the layout holds.

The home page now reads the last week from QSettings, and the window probably remembers its geometry too. Without isolation, the tool would show the operator's last week as the hint and might write its own sizes back into the operator's settings. I'll point QSettings' user-scope native path at a QTemporaryDir that lives for all of main, the same way the UI test points it into its temp folder. It has to be set before any window is built.

The HomeSession interface has changed. makeStacks now takes a bool, and there are new requestStop and downloadsPath methods. IdleSession must override them to compile. makeStacks still throws, requestStop does nothing, and downloadsPath returns ".". The header comment should list home-small.png and the sizes used. To check the result, I'll run the tool offscreen and confirm it writes all three files, with home-small.png at 1024 x 600.